When an observed topic's representation is large enough to need several blocks, a client that reads notifications in order can be handed later blocks of a newer sample. It then assembles a payload that is not a real sample. A client reading block n of an older notification should keep getting that notification's bytes. Separately, the timer and deadline paths walk every session's pending list on each call, even when no retransmission or ping is due, and that cost should go away.

Today `send_representation` answers a later block (block_num > 0) from the newest snapshot the session holds for that topic. Both it and `notify` erase every older snapshot of the topic whenever a new first block goes out. So a client still reading block 2 of notification A, after block 0 of B arrived, gets B's bytes. The answer carries B's ETag, and the test harness does not check the ETag. I'll give each snapshot a `next_block` counter. A request is matched first to the oldest snapshot whose next block equals block_num, and otherwise falls back to the newest one for the topic. The counter advances on each block, and the snapshot is dropped once its last block is sent. Older snapshots stay in the deque. The snapshot-keeping code in both places moves into one `keep_snapshot` helper. The answer copies the sample into `Request::held`, which keeps the bytes alive after an erase. A test should interleave two multi-block notifications and check that each reassembles under one ETag.

For the timers, `next_deadline` and `on_timer` each scan every pending entry. I'll cache the earliest `next_send` in a `pending_due_` member, taking the min wherever an entry is pushed or rescheduled. `on_timer` skips the walk until `now >= pending_due_`, then recomputes the value during the walk. Removing an entry can leave the cached time too early, which only costs a wasted walk and is never late. A test should check that pings and retransmissions still fire on time.